The trend window has several rough edges. It opens wherever the window system puts it, often on top of the main panel, so the operator cannot watch the chart and the panel together. A screen reader does not announce it as a window with its title, and the time-span choice has no spoken name. On export, a file name typed without ".csv" or ".png" is saved without the extension, and the "replace?" question is about the wrong file. The value axis also picks its own ticks and label precision. The chart should open beside the panel, be usable by ear, save files under the right name, and show a steady, readable value axis.

Today QtTrendWindow is a plain QWidget made top-level with the Qt::Window flag. A screen reader probably treats that as an ordinary widget rather than as a window with a title, which is what an operator using one needs to hear when the trend opens. Making the class a QMainWindow fixes the role. That in turn means the layout can no longer sit on `this`. It has to go on a central widget, and the showEvent and hideEvent overrides have to call the QMainWindow base instead. The header has to change the same way. While I am on accessibility, the span combo box gets the accessible name "Time span", because a bare list of "1 min / 5 min / 30 min" says nothing about what it sets.

Placement comes next. open() just calls show(), raise() and activateWindow(), so the first position is up to the window manager. I want the window put beside the panel the first time it opens, and after that left wherever the operator moves it. A placed_ flag handles that. The geometry itself (which side, how much to shrink, whether to nudge the panel sideways when the screen is short) is arithmetic, so I keep it in a pure placeBeside function over plain ScreenRect values that can be tested without a display. The window code only gathers the inputs: the panel's frame, the screen's available geometry, the wanted and minimum sizes (480×320) and an 8-pixel gap. One catch is that a window that has never been shown has no frame yet. I borrow the panel's frame-minus-geometry as the decoration estimate. If the panel is hidden or has no screen, I skip the placement.

The export problem comes from QFileDialog::getSaveFileName. It has no default suffix, so "steady" is written literally as "steady". Appending ".csv" after the dialog returns would fix the name but not the overwrite prompt, because the dialog has already asked about "steady" and not "steady.csv". Building the dialog myself with AcceptSave and setDefaultSuffix makes the suffix part of the name before the question is asked. pickSaveFile therefore takes a suffix argument, and the two callers pass "csv" and "png". A cancelled dialog or an empty selection still returns an empty string, which the callers already treat as "do nothing".

For the value axis, fitValueAxis reads the current range back from the QValueAxis, adds a 5% margin and calls applyNiceNumbers. That leaves the tick count and the label decimals up to Qt. The empty case forces a range of 0 to 1 directly. I would rather compute the whole axis in ValueAxis: min, max, ticks and decimals, with equality. The window keeps the last one in axis_ and pushes it to Qt only when it changes. The keep-the-range rule stays the same: the range holds while the values fit inside it and fill more than half of it. The check now compares against axis_ rather than the Qt axis. The empty chart goes through valueAxis(0, 0), so that function must cope with a zero span itself. The label format is built as "%.Nf" from the decimals.

I have to watch a few edge cases. placed_ is set even when placement is skipped because the panel is not visible, so such a window is never placed later. That needs a conscious decision. The panel is moved only when the placement actually changes its x position. The resize subtracts the decoration again, because Qt sizes the client area.

For tests, exporting through each button with a typed "steady" should write steady.csv or steady.png into the data folder and no bare "steady". The placement function deserves its own unit tests for the roomy, cramped and panel-shift cases. I would also check that the Measure page's trend button opens the window on Return, keypad Enter and Space. That is probably covered by the shown test, but it needs a look.